Several lines in the thumbnail and folder-listing benchmark source run past the project's column limit. One is the D7100 embedded-preview benchmark registration. The other is the temporary folder path built in the 1000-file listing benchmark. The file should match the project's automatic formatting so that the format check passes and later edits show only real changes. Benchmark behaviour must stay exactly the same.

This is a pure formatting pass. The surrounding sources are being reflowed in the same way: long conditions are broken at logical operators, chained builder calls go one per line, switch cases are expanded, includes are sorted, and access specifiers are indented. In this benchmark file, two lines exceed the width the formatter allows. The first is the BENCHMARK_CAPTURE call for BM_EmbeddedPreviewThumbnail on "D7100_truncated.NEF", with its chained ->Unit(benchmark::kMillisecond). The second is the declaration in BM_ListFolderOf1000 that builds the folder under fs::temp_directory_path() from "lumivar-bench-browser-" and the process id. I wrap the first by moving the ->Unit call onto an indented continuation line, the same way the PowerShotG2 registration just above it is already laid out. I wrap the second after the equals sign, so the whole path expression sits on the next line.

I won't hand-tune these lines differently from what the formatter would produce. Doing that would make the format check fail again. The neighbouring Pixel7 and EOS_D30 registrations already fit within the limit, so they stay as they are. No token changes. Benchmark names, sample files, units and the temp-folder naming are all identical, so results stay comparable with earlier runs. No test is needed beyond the benchmark still compiling and a clean run of the format check.